When a recording can't start (for example, because the recordings folder path is actually a plain file), the REC button stays off but the user gets no message at all. They press record and nothing happens, with no hint why. Failing to start should show an alert that says the recording did not start and names the folder where the file could not be created.

Right now toggleRecording sets the top bar back to not recording and returns silently when the returned file is empty. Only a successful stop shows the "Recording Saved" alert with the path and the pointer to Preferences > General. So a failed start, and probably a recording cut short by a full disk, look exactly like nothing happened. The existing test even pins that silence down: it runs the message loop for 50 ms and expects zero top-level windows. The core problem is that an empty File is the only signal. It can't tell "could not create the file in this folder" apart from other cases. I'd rather have the recorder hand back an outcome describing what happened and move the message-building into one place. That place chooses title and text per outcome and language, instead of adding more branches inline in MainComponent.

The test gets renamed, and instead of asserting no window it should wait for exactly one alert. It should check that the description reads "Recording Not Started. The recording could not start: the file could not be created in:" followed by a blank line and the folder's full path. It should also confirm the blocking file still contains "not a folder", so nothing was overwritten. Then it dismisses the alert and waits for zero windows, so later tests start clean.